The update offer dialog's "History" button is always clickable. It tries to open the release notes file in the program folder even when no update has been installed yet, so there is nothing to show. The button should be enabled only when release notes actually exist and are non-empty. Clicking it should still open those notes, without downloading anything and without closing the offer.

Today `linkClick` builds a URL for "history.txt" in the current directory and passes it to `m_historyOpener`. The constructor never checks whether that file exists. Before the first update has been installed, a fresh install probably has no "history.txt", so "History" opens a missing file. I'll disable the button in the constructor unless `QFileInfo` reports a size greater than zero. A missing file has size 0, so one check covers both "absent" and "empty". The file path is now needed in two places, so I'll move it into a small `historyFile()` helper and have `linkClick` use it too, which keeps the two paths from drifting apart.

Checking only once, at construction, should be enough: the dialog is built when an offer appears, and the notes only change when an update installs. The history part of the existing button test moves into its own data-driven test. That test covers three cases: no file, an empty file, and real notes. For each it checks the enabled state and that a click opens the file only when the button is enabled. It also checks that no request goes out and that the dialog stays visible.